Every per-pair entity holds its one or two collection elements in a B-tree, so it allocates a node per collection. At a million pairs, that cost is too high. Per-pair collections should hold their usual elements without that allocation, and the per-entity sizes should be fixed so the per-pair memory budget cannot drift unnoticed.

Right now ExitGroupToPolicy keeps its policy set as a plain Mica::ValueSet<PolicyVniLaneKey, policyId>, which is a B-tree. A group of one pair is usually listed by that pair's one policy, so a single element costs a whole node allocation. Two of these entities exist per pair, at a million pairs. The collection layer is gaining a trailing Inline capacity argument: up to N elements live inside the collection object, and it switches to a B-tree past that. I'll use it here with N = 1, named kPolicyInline, matching the other per-pair entities that use 1 or 2. Directories stay B-trees.

I also want static_asserts on sizeof(policy) and sizeof(ExitGroupToPolicy), so that any growth fails the build rather than silently inflating the budget. The values, 32 and 80, must match the real layout on the target and still need checking by compiling. The notification, version and ordering behaviour across the inline/B-tree transition is covered by the collection's typed tests at capacities 0, 1 and 2. A second policy simply spills to the tree.